The Sway-based end-to-end tests, and several other test files, do not follow the project's code style. Some lines run well past the column limit, short `if` bodies are split over two lines, trailing comments use uneven spacing, and empty function bodies are written inconsistently. That makes the tests harder to read in a side-by-side view and leaves formatting noise in later edits. I want the test sources to look the way the formatter would leave them, so that a format check over the tree comes back clean. No test behaviour should change.

In this file the problems are all layout. `Near` compares the three colour channels in one long return expression. The title-polling loop and the screenshot-sampling helper put single-statement `if` bodies (`break`, `return -1`, `++drawn`) on their own lines. The drag test's `EXPECT_TRUE(waitForDrawnAround(...))` chains its failure message onto the same long line. In the context-menu test, the `xdotool.start` call carries its whole argument list on one line, past the column limit. The other test files show the same patterns: trailing comments preceded by three spaces, `{}` where the style wants `{ }`, one-line function definitions that are too long, and over-long `for` bodies or `EXPECT_*` lines.

These files do not match the configured style. I could hand-wrap only the worst lines. But the style also joins short `if` bodies onto one line and normalises comment and brace spacing, and doing that by hand across several files would be error-prone and incomplete. Running the project's formatter over the test sources is the better choice. It produces exactly what the style prescribes, and any future check agrees with it by construction. The rewrite of the initializer list in the autostart test into two entries per line looks odd, but it is what the formatter chooses for aligned brace lists. I accept it rather than fighting the tool with suppressions.

The edge cases are places where reflowing could change meaning, and in C++ whitespace does not. I still want to confirm a few things by eye. Each `<<` failure message moved onto a continuation line must still attach to its `EXPECT_*`. The nested `for` loops in the sampling helper, the outer one without braces, must keep `++drawn` under the inner condition. String literals such as the Chinese tool-tip text and the escaped exec lines must be untouched. The `// already gone` style comments must stay on the statements they describe.

No new test is needed, because nothing observable changes. What should hold afterwards is that the whole suite builds and behaves as before, including the Sway tests where a Sway session is available. A format check run in dry-run mode over these test files should also report no differences. If the project has a CI format step, it probably needs a look to make sure it now covers the test directories too, so the drift cannot come back.